The first running instance acts on whatever command a later start or any local client sends it, as long as the request is well formed. A sender can ask for something the program never offered, such as "quit" or "delete", and it is passed on as if it were valid. The first instance should accept only the commands it was told to serve. Anything else should get a clear error reply and never be carried out. Normal asks from a second start must keep working afterwards.

Today the listening side of SingleInstance already hangs up on a malformed request, which the existing test pins down. A well-formed line naming an unknown command is probably treated like any other: it is handed to the `requested` signal, and the application has to filter it, if it filters at all. I want the first instance to hold the set of commands it serves, here "show" and "query", and check each incoming command against it before anything reaches `requested`. Unlike a malformed request, an unknown command should not just be dropped. The sender gets the line "error unknown command" back, so a raw client learns why, and `AskFirst` on the asking side sees it as a failed ask and returns false rather than success. The listener must also stay usable for later clients, so one bad sender does not break the listener.

The test drives both paths from a thread while the main thread pumps events under a deadline. First a raw `QLocalSocket` writes "quit now" and reads the reply. Then a second `SingleInstance` calls `AskFirst("delete", "everything")`. It should assert the exact error text, that the ask failed, and that `requested` fired zero times. An ordinary second-start ask must still get through and raise the count to one.